The generic (non-specialised) biquad processing has two near-identical routines, one for Direct Form II and one for Direct Form I. Each carries its own copy of the frame/channel/stage loop, the empty-stage early return, the frame stride and the per-channel record indexing. The only real difference between them is the per-stage arithmetic. This duplication makes the two paths easy to let drift apart when one is fixed or tuned. Please unify the shared looping so each form only supplies its stage step. Output must remain bit-identical for both forms.

Today ProcessGenericDF2 and ProcessGenericDF1 each walk frames, then channels, then stages. Both return early when stageCount is zero, and both step the sample pointer by channelCount + skip per frame. Both take a channel's records at state + c * stageCount, convert each sample to double and back to Sample. The DF2 version calls BiquadTick(x, stages[s].target, records[s]). The DF1 version writes the Direct Form I update inline: it computes y from b0·x, b1·m[0], b2·m[1], c1·m[2], c2·m[3], then shifts x into m[0]/m[1] and y into m[2]/m[3]. Everything apart from that inner step is a copy.

I will make a single ProcessGeneric template, parameterised on Sample and on a Tick callable. It holds the loop exactly as the DF2 version has it now and calls tick(x, stages[s].target, records[s]) per stage. The DF1 inner step moves into a small free function with the same shape as BiquadTick: input double, coefficients, a BiquadState reference, and the output returned. ProcessGenericDF2 and ProcessGenericDF1 stay as thin wrappers so their callers don't change. I could fold the form into a runtime flag or a bool template parameter with a branch inside the loop. Passing the step as a callable is cleaner, though: each wrapper passes one fixed function, the compiler can inline it, and no branch sits in the hot loop.

The arithmetic has to stay exactly the same. I will keep the DF1 expression's parenthesisation, so the summation order is unchanged. I will also keep the record layout (x1, x2, y1, y2) in v[0..3] and add no offset, just as the inline code does now. The kStateOffset and kRampInputOffset constants belong to other paths and must not leak into this step. The stageCount == 0 early return and the stride handling carry over from the DF2 loop, which already matches the DF1 one. Passing BiquadTick by name assumes it is a single non-overloaded function; if it is overloaded or a template, deduction of Tick fails and I will need a lambda or explicit cast. That still needs a look where BiquadTick is declared.

No callers should need to change, since the public-facing wrapper names and signatures stay put. I still need to check that the new helper's name doesn't clash with anything else in the translation unit. If the file is a header, the helper may need inline or an anonymous namespace to avoid ODR trouble. Which one depends on how the surrounding constants are scoped, which I will check.

Tests should pin down bit-exact output for both forms against known reference vectors. They should cover float and double samples, several channels with a nonzero skip, multiple stages, and stageCount of zero leaving samples untouched. They should also check the per-channel, per-stage state after processing, so record indexing and the DF1 shift order are confirmed.